When connecting to a MOST modem, an address made only of spaces is accepted as filled in, and the connection attempt goes ahead with it. An address that is empty after trimming should stop the attempt with the "enter the device address" message, the same way a missing port already does.

Today the modem write widget's try_connect checks only address.isEmpty() and shows its own "Введите адрес устройства" message. So a field holding just spaces passes the check and is handed to connect. The port check, by contrast, already lives in T_ModemSessionRoad::has_port, which shows its own message. I want the address check to sit beside it in the road: a static has_address that trims the text, shows the message under msg_title when nothing is left, and returns false. The message string moves into the road's namespace. The widget then chains has_address and has_port in a single condition and drops its local constant.

I make it static because it needs no session state, unlike has_port, which is a const member. The qDebug line and the connect call still get the untrimmed address. Whether connect should get the trimmed value probably needs a look. A test should check that empty and whitespace-only addresses show the message and return false, and that a real address passes on to the port check.